The synth's choice parameters (oscillator waveform, filter mode, LFO shape and LFO destination) are stored as bare integers. The engine, the UI choice strips and the tests each keep their own idea of what 0, 1, 2… mean. Nothing stops a destination value from being written into a shape field, and nothing ties the UI's icon order to the engine's order. These parameters should be typed so that mixing them up or assigning a raw number fails to compile. Every existing sound and modulation behaviour, including the exact output bits, must stay the same.

Right now the modulation code keeps its own private unscoped enums, `LfoShape` with `LfoSin` through `LfoSqr` and `LfoDest` with `DestCutoff` through `DestRes`. `lfoValue` and `applyLfo` take plain `int`. Any shape past `LfoSqr` falls into the `default` branch and returns the held value, which is how sample-and-hold works today. The parameter struct holds ints, so the tests can write `lfo1Dest = Cut` or `osc1Wave = 3` and it compiles whatever the number means. `ChoiceStrip` has its own hard-coded arrays for the icon order, and the voice-path scenarios use literals like `filterMode = 3`.

I'm moving these into proper scoped enums that live with `SynthParams`: `Waveform`, `FilterMode`, `LfoShape` and `LfoDest`. `lfoValue` and `applyLfo` will switch on enumerators such as `LfoShape::Square` and `LfoDest::Resonance`. With scoped enums an int no longer converts implicitly, and that is the point, but it breaks every test that assigns a number or a test-local constant to one of these fields.

In this modulation test file the constants `Cut`, `Amp`, `Sqr`, `Sin` and `SampleHold` are probably plain local integers, and the case tables and loops carry `c.shape` and `dest` as ints. I could rewrite every table to hold enum values. But the loops in `DepthBelowOneThousandthChangesNothing` and `AmpLfosMultiplyOtherDestinationsAdd` iterate over destinations as numbers. Casting at the assignment with `static_cast<LfoShape>` and `static_cast<LfoDest>` keeps those tables and loops untouched. In `DepthBelowOneThousandthChangesNothing` and `AmpLfosMultiplyOtherDestinationsAdd`, where the test just wants a square, `LfoShape::Square` reads better than a cast, so I use it directly there. The ternary-as-lvalue pattern, as in `(lfo == 1 ? p.lfo1Shape : p.lfo2Shape) = ...`, still works because both branches have the same enum type.

The casts are only correct if the enumerator values match the old integers. Sine, triangle, saw and square must be 0 to 3 in that order, and cutoff, pitch, amp and resonance must be 0 to 3, just as the removed enums had them. Sample-and-hold has to land on the value the tests already use, which probably means the next one after square. It still reaches `lfoValue`'s `default` branch, so the hold logic is unchanged. The comments about phase 0.6 giving a square at -1 still hold, since the square branch is still `p < 0.5f ? 1.0f : -1.0f`. `HoldValueAdvancesWhateverTheShape` depends on the hold advancing while the shape is sine, and nothing here touches `advanceLfo`.

Beyond the engine and this file, other code needs updating too. `ChoiceStrip` should map from the engine enums instead of keeping parallel arrays. Its fallbacks must stay as they are: any waveform past triangle shows as sine, and any LFO shape past square shows as sample-and-hold. The voice tests and the voice-path scenarios need their numeric assignments converted as well. Any preset, parameter-attachment or serialisation code that reads these fields as ints still needs a look, to check that the conversion happens at the boundary.

No test needs new assertions. The existing modulation tests should pass unchanged, including the exact `EXPECT_FLOAT_EQ(rig.ctx.cutoffOct, 3.0f * heldWhileSine)`. The voice-path scenarios that compare bits across every path are the real guard that the renumbering didn't shift any choice.